When the daemon's configuration is too large to send in one answer over the link, cfshow does not cope. It probably asks for the whole tree in a single request, so a refused answer either surfaces as a confusing failure or, worse, as an empty configuration. cfshow should ask only for what it is about to show, and fetch section by section when the whole tree will not pass. When even the part it needs cannot be sent, it should fail with the daemon's own refusal and the message-size error code. It must never print nothing as though the configuration were empty.

The admin side already moves toward narrow requests. cfset now builds a query with only the active tree and the option's path, and it handles a refused answer in its own callback instead of catching a cf_proto_exception_t around the run loop. The test daemon's lexmap_reply now honours the request's active, hardcoded and master flags and narrows each tree to the section named first in the path. When the reply's byte size passes frame_limit, it sends an error with EC_BAD_MESSAGE_SIZE and the text "GET_LEXMAP_RESPONSE of N bytes passes the link's frame limit of M bytes". cfshow probably still asks for everything at once, so a large section elsewhere breaks even a request for Root.LogLevel.

I want cfshow to ask the daemon for the trees it actually renders. It should fall back to one request per section only when the whole tree is refused. I prefer that to always fetching per section, which costs a round trip per section for the common small configuration. I also prefer it to raising the limit, which only moves the wall. The edge case that matters is a section too large on its own, here Big. If the view needs it, as with --Uncut or naming Big directly, there is no way around the refusal. The tool must then exit with EC_BAD_MESSAGE_SIZE and print "Error: " plus the daemon's text. It must not silently drop the section and print the rest as if it were complete. The cfshow side still needs a look, in particular how the default and --Ini views decide which sections they need and how the public connector passes a refusal back.

The test gives the stub a Big.List of 100 items of 100 bytes and sets frame_limit to 8000, so any answer that includes it exceeds the limit. The default view and --Ini should succeed with exactly the Root and FileCheck output, and "Root.LogLevel --Value" with "Notice". --Uncut and "Big" should fail with empty stdout and the refusal, matched by regex since the exact size varies.